The waveform in the transport bar is still a placeholder. It draws nothing. It only remembers a play position and a seek callback that nothing calls, so users cannot see the track's shape or click on it to jump. Starting a new track also leaves the view untouched.

The view should draw the current track's peaks, with the played part highlighted. Clicking or dragging on it should seek the track. When no peaks are available yet, it should show a plain flat line. The now-playing window needs to mirror the same waveform cheaply, without repainting on every poll.

Today the view is an empty QWidget holding `m_progress` and `onSeek`. The inline `setProgress` clamps the fraction to 0–1 and maps non-finite values to 0, and that is all it does. It has no peaks, no paint code and no mouse handling, so the app layer cannot give it anything. I'll include the peaks type header and store a `WavePeaks` in the view. Getting peaks in goes through `setPeaks`, and the view adds its own paint and press/move/release handlers. Drawing uses bars 2 pixels wide at a pitch of 3, centred on the middle line. Each bar is at least 4 % of the usable height so silent stretches stay visible. The part already played uses the accent colour. With no peaks the view draws a single 2-px line, which is also what `loadWaveform` shows while the peaks compute on the pool.

Seeking has a catch: `setProgress` is driven from playback 20 times a second. If it kept writing during a drag, the marker would jump back away from the cursor to the playing position. So while `m_dragging` is set, `setProgress` does nothing. Otherwise it repaints only when the position moves by more than 0.0005, so the steady ticks stay cheap. A press or move only changes the shown position, and `onSeek` fires once on release instead of flooding the player with seeks.

For the now-playing mirror, comparing peak arrays every 0.5 s would be wasteful. Every assignment instead takes a version number from a counter shared across all views. `copyPeaks` takes the other view's peaks under the same version, so `updateNowPlaying` only has to compare `peaksVersion()`. Passing empty peaks still counts as a new version, so the mirror goes flat too. The view is main-thread only, and the counter is probably a plain static. Tests should check that `setProgress` clamps and is ignored mid-drag, that release calls `onSeek` exactly once, that versions differ between views and are kept by a copy, and that each `setPeaks` bumps the version.